Table-row conversion has its own private fast path for reading cell text: an exact-str shortcut that duplicates what the shared text converter already does. This leaves two places to keep in sync, and other converters that read many strings in a row cannot share it. We want one shared routine for fast string reading, used by table rows as well.

Right now `to_table_rows` calls a local helper, `cell_utf8`, for every cell. It checks whether the cell's type is exactly `PyUnicode_Type`. If so, it reads the text with `PyUnicode_AsUTF8AndSize` and prefixes the argument error on failure. Anything else falls back to `to_utf8`, which first checks `PyErr_Occurred()` and then `PyUnicode_Check`. The shortcut is useful, since nearly every cell is a plain str, but it lives only in this file. It also partly repeats `to_utf8`.

I would rather split `to_utf8` in the shared converters. It keeps its earlier-error check and then hands off to a new `str_utf8`. That routine tests the exact type before the flag-based `PyUnicode_Check`, so any loop that reads many texts and stops at the first failure gets the cheap path. The header needs a declaration for `str_utf8`, and `cell_utf8` goes away.

One difference matters. Today a non-exact cell goes through `to_utf8` and its `PyErr_Occurred` check. After the change every cell skips that check. This is fine only because `for_each_item` stops at the first failure, and that still needs a look. Tests should pin down that exact str cells and str-subclass cells both still convert. A non-str cell should give the same "str" conversion error as before.